Encoding a high-entropy bitmap, such as random noise, with encodeJpeg probably yields a broken JPEG: output larger than the encoder's initial buffer seems to get cut short. Any picture should encode completely, ending with the end-of-image marker and decoding back correctly.

The encoder apparently sizes its first output buffer from the pixel count plus some slack, which my test bound takes as 96·96·3/8 + 4096 bytes. Smooth pictures compress well below that, so the existing tests never reach the limit. Noise barely compresses, and once the entropy-coded data outruns that buffer the output probably ends early, losing the tail and the 0xFF 0xD9 marker. Rather than guessing a bigger fixed size, which only moves the problem, the encoder needs to grow its buffer or keep writing when it runs out, so I still need to look at how it handles that.

For the test I fill a 96×96 bitmap through row(0) across stride()·96 bytes with a simple linear congruential generator, so the data is deterministic. I check three things: the size passes that first-buffer bound, so the growth path really runs; the last two bytes are 0xFF 0xD9; and decode returns a picture 96 pixels wide.